Several lines in the simulator sources run past the line width the project now wants, and include order, template headers and trailing comments are laid out in more than one way across files. The code should follow one consistent formatting style so reviews show only real changes, with behaviour left exactly as it is.

In this file, `errorRecord` builds the multi-line error record by joining `crlf`-separated fields: title, time, number, description and source. `errorListLine` builds the one-line list entry. Both return statements are single long concatenations that go past the narrower width. I only rewrap them at a `+` boundary. The pieces, their order and every literal stay the same, including the odd "Referance" spelling, which the output probably depends on. I do not fix it here, because that would change the text users and tests see.

The same formatting pass touches the other simulator files too. It puts includes in one sorted block, keeps short template headers on one line, realigns trailing comments and wraps long calls and test data rows. I keep to whitespace, line breaks and include order so nothing behaves differently. No new test is needed. The existing tests that compare error record and list line text should still pass unchanged, and that confirms the output did not move.